DC chargers on the spot market do not get the same deadline-reserve placement that AC chargers already get. For an AC car, the extra minutes planned as a fuse reserve move behind the cheapest slots when that costs no more than leaving them where they run first. A DC car keeps the reserve among its cheapest slots. It then charges early, and the last cheap minutes often go unused when the reserve was not needed. DC plans should weigh where the reserve goes in the same way, and should leave it alone while another car shares the fuse.

Today the reserve logic belongs to SpotMarketPlanner. After scheduleGridMinutes builds the frames, it checks the AC and DC infos in the cycle for another car with a fuse place and remaining percentage. If none is found, it calls reserveLast. That function plans the base minutes (the minutes divided by deadlineReserveFactor, rounded up) and finds where they end. It plans the leftover reserve minutes in the slots after that end, compares the costs, and takes the later placement only if it is no dearer. DcController::planDcSpotMarketFrames calls scheduleChargingTime directly with the full minutes, reserve included, and never reaches any of this. That is why DC cars keep the reserve up front.

The cleanest fix is to give both paths one implementation. SurplusPlanner already owns deadlineReserveFactor and plannedGridHours, and the DC controller already holds m_surplus. So I move reserveLast there as a public const method. The alternative is to call into SpotMarketPlanner from DcController, or to copy the logic. The first would tie the DC controller to a private piece of the AC planner. The second would leave two copies of a subtle cost comparison that could drift apart. The method must not depend on SpotMarketRound, so it takes the minimum schedule duration directly. It also takes the ChargingProcessInfo, because the fuse-sharing check moves inside it as a private fuseSharedWith. That way no caller can forget the check. framesCost and framesMinutes move into the anonymous namespace of this file along with it. The other file then no longer needs them or its algorithm include, and this file gains algorithm and QtMath for std::sort and qCeil.

I also want the result to be one run where the reserve starts right where the cheap minutes end. Otherwise planned plus reserve gives two frames that touch, and that looks like a stop and a restart. A small joinedFrames helper sorts by start and merges frames whose end equals the next start. Frames with gaps stay separate.

The edge cases stay as they are in the current logic. If base is zero, or not below minutes (no phase limit means a factor of 1), the frames come back unchanged. If the base plan has no end, or places no fewer minutes than the full plan, nothing moves. If the slots after the base end cannot hold all of minutes minus base, nothing moves. The comparison is even odds: move only when latePrice minus earlyPrice is no more than earlyPrice minus lastPrice, where lastPrice is the price of the last minute before the base end. The total minutes placed must stay the same in every outcome.

On the DC side I compute the weighted entries once into a local, so the same list feeds both scheduleChargingTime and reserveLast. Then I pass plan.frames through reserveLast before spotMarketUntilTargetTime is set. The AC scheduleGridMinutes now just returns m_surplus.reserveLast with round.minimumScheduleDuration. Its old declaration in the planner header goes away, and surplusplanner.h needs the scoreentries and timeframe includes.

A DC test should pin down both outcomes. The case is 44 % of 50 kWh at 11 kW by 18:00 under a fuse, which needs 121 minutes plus an 18-minute reserve. There are two cheap hours at 1, the hour before at 3, others at 10, and a variable price for the hour after. At 4 the reserve should follow the cheap minutes as one frame, 13:59-16:18. At 5.5 it costs 2.5 more when needed, which exceeds the 2 lost, so the reserve should stay early. It would also help to cover a second car on the fuse, where the frames must stay as planned.